Leaving the diary with the exit button, or starting another card, gives no chance to decide what happens to the card being filled in. The user should be asked whether to keep it, drop it, or stay and keep editing. The subject's personal data should still be stored on exit as before, and a failed store should still be reported.

The workspace tests currently click cmdEsci and expect at most the error box when the ini file cannot be written. Once exit asks about the open card, two tests will break. The ScriptedMessages helper answers a question with Yes by default. In closeStoresSubjectData, keeping the card would mean storing the new card as well as the personal data, so I script No there. I also check that exactly one box came up before comparing the ini bytes. That pins the expected file as unchanged: name trimmed, empty Recapito kept. In failedStoreIsReportedAndUserLeaves, msgs already exists, so I queue a No before the click. Then I take the first box and require it to be a Question, and the rest must still be a single Error naming ini_. That shows the personal data store still runs, and still reports failure, after the card is dropped.

The question needs three answers. Cancel, which is also what Escape gives, must leave the user in the card. These two tests do not cover Cancel, and I should probably add a test for it. The other path that asks the same question, cmdNuovo in the diary tests, needs the same scripting.